When the display runs on SDL's X11 driver, the whole program can die abruptly. The wake that SDL sends from another thread can target a window that no longer exists, for example when a menu closes at that moment. The X server answers with an error, and the process ends. The program should shrug off such an error and carry on. Because the race is hard to hit by hand, the windowing test program under Xvfb also needs a way to provoke it on purpose. The check should run both with and without a window manager.

The helper program run under Xvfb takes one argument. Today it only checks whether that argument is "dropdown": if so it runs ShowDropDown, and otherwise ShowPlaced. I am adding a third mode, so I will switch that check to compare a std::string against each name. I keep ShowPlaced as the fallback, so the existing modes behave as before. The new mode first shows a framed window through the usual window calls and drains the queue, so the display is really up on X. It then opens its own connection with XOpenDisplay. On that connection it creates a tiny window, destroys it, and sends a ClientMessage to the dead id. That is the shape of a wake sent to a window that is gone. XSync forces the server's BadWindow reply to come back while the program is still inside the call. If the process is still alive afterwards, it prints "survived", destroys its window and returns 0. If it cannot open a display, it returns its own distinct code of 6.

This reproduces the real failure even though the helper uses a separate connection. The reason, probably, is that Xlib's error handler is process-wide. The default handler exits, and it is what kills the program today. So the fix belongs in the SDL backend's start-up: once SDL_GetCurrentVideoDriver reports "x11", install a handler that tolerates these errors, and do nothing for other drivers. I still need to check how narrowly that handler should swallow errors.

Xlib's header defines macros such as None and Bool, so I will include it after the project's window-system headers to keep those macros out of them. The test should wait for "survived" and then expect an exit code of 0, under both the None and Openbox variants.